Small byte and text helpers are re-implemented privately in several source files. The disk-image code has its own little-endian and big-endian 32-bit readers and hand-assembles 16-bit fields in the FAT boot-sector check. The settings code and the image-adding code each keep their own case-insensitive string comparison and upper-casing loop. These copies can drift apart and are easy to get subtly wrong, for example through sign extension on shifts. Each file should use the project's common helpers instead, and the disk-image detection, settings lookup and image-adding behaviour should stay exactly as they are.

Right now the disk-image file defines its own `le32_` and `be32_`. It uses them for the VDI signature at offset 64 of the first block, for the VHD footer type at offset 60, and for the MBR partition start LBA at entry offset 8. `isFatBoot_` builds bytes-per-sector and reserved-sector counts inline with shifts and ORs. None of this is wrong. It just duplicates what a shared bytes module is meant to provide. `le32_` guards only the top byte with a cast, which works, but it is the kind of detail every copy has to get right again.

My plan is to include the shared header "base/Bytes.h" and call `BytesGetLE16`, `BytesGetLE32` and `BytesGetBE32` at each of those sites. Then I delete the two local functions. I'm not adding a `le16_` beside the others, because centralising is the whole point. The offsets stay exactly where they are: 11 and 14 for the boot-sector fields, 64 and 60 for the container magic, e + 8 for the partition start. The comparisons against 0xBEDA107F and against 2 stay the same too.

The one thing to check is that the shared readers return unsigned values of the same width. The FAT check stores the result into `unsigned`. The partition start is cast to `int64_t` before it is multiplied by SECTOR, so a large LBA must not become negative. That holds only if `BytesGetLE32` returns `uint32_t`, which I should confirm in the header. The same applies to the settings side: the shared `SameText` must compare case-insensitively the way the private `SameText_` did, with the unsigned-char cast and an equal-length requirement. In the image-adding file, the private helper forwarded to `SameImageName`. I need to check that the shared `SameText` gives the same answer for extensions like ".sys" as that function does, or the switch could change behaviour. `StrUpper` also has to match the old loop that upper-cased the Run command.

For tests, I want a byte-level fixture check. A FAT boot sector with bps 512 and a non-zero reserved count must be accepted. An MBR whose partition start has the high bit set must produce a large positive offset. A VDI block with the magic at offset 64 must be reported as "VDI". A fixed VHD footer with type 2 must not be called dynamic, while one with another type must be. On the settings side, a lookup with a mixed-case key should still find its entry.